Some source files no longer match the project's formatting rules. In this file, the pixel-count declaration in DepthOfPicture and the ternary passed to ToolError in RunDepth run past the line-length limit. In another file, the OpenEXR header includes are out of alphabetical order. These should be brought into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

DepthOfPicture computes the pixel count as width times height, each cast to std::size_t, on one long line. RunDepth builds the ToolError message inline with a ternary. When shot.missing is set, the message is "frame " plus the number (defaulting to 0) and the problem text. Otherwise it is the input name, a colon, and the problem text. Both lines exceed the column limit, and the ternary's continuation alignment isn't what the formatter produces. I'll wrap them the way the formatter would: break after the equals sign, and put each ternary branch on its own line with the question mark and colon leading. The expressions and the order of the string pieces stay exactly as they are.

Restructuring the code, for example pulling the message into a local variable, would also shorten the lines. But that mixes a style fix with a code change, so I'm keeping this purely mechanical. In the header-text file, ImfHeader.h sorts after ImfFloatAttribute.h, so the two includes swap places. No behaviour changes here. The existing tests should pass untouched, and a formatter check over the tree is what confirms the fix.